The updater only builds on Linux: its URL type is built on libcurl's URL API and holds a CURLU handle, and libcurl is not used on Windows. The updater needs to build and run on Windows too. URLs must still be parsed once, and the same parsed value must answer the origin checks and go to the request, so what is checked is what is fetched.

Today ParsedUrl wraps a CURLU handle behind a unique_ptr with a custom Free. A private part() helper answers scheme, host, port, user and password, and handle() gives the same handle to the libcurl request. On Windows the HTTPS client is becoming WinHTTP, so curl.h should not be pulled in at all there. I want to keep the public accessors identical on both platforms so the origin-check code does not change. On Windows I put plain stored fields behind them: scheme, host, an optional port, optional user and password, and a request target. These are filled by a strict parser of our own in url_win.cpp. The alternative of building libcurl only for its URL parser on Windows brings in a whole dependency for one job, so I avoid it.

WinHTTP wants the path and query apart from the host. The Windows type therefore exposes target(): the path and query as the request line sends them, "/" when the path is empty, with the fragment dropped. Tests should pin down the empty path, a query, a fragment, an explicit port, and user info. The parser should agree with the libcurl answers on the same inputs.